Each line's tile tells the operator nothing about how the network is taking that line's NDI source. The operator cannot see how many receivers are pulling it, or whether a switcher has it on program or preview. The tile should show the receiver count and a tally light, follow the network as it changes, and retranslate when the language switches. That way the operator can tell at a glance which lines are live downstream.

Today the tile covers only the stream key, the options, the publisher state and statistics, the watchdog, and the line's actions. It holds no reference to the NDI sender that the listener creates for the line. The listener keeps those senders for the whole run. I will hand each tile a const NdiOutput pointer through a new setNdiOutput, right after the Server is built, and clear it with nullptr before the server is deleted, because the tiles must stop reading before the outputs go. Before any output is set, the label stays hidden. Until the listener exists, the tile has nothing to show.

I'm keeping the display logic out of the tile in a separate NdiTallyView that lives on the existing lblNdi label. The tile only forwards setNdiOutput and retranslate, which keeps the header small: forward declarations and one pointer member. The view will poll receiverCount and tally on the GUI thread, apparently once a second, and those calls must not wait on the runtime. Tests should pin down the singular and plural text, "program" winning over "preview", the red and green light colours, the German strings after a late retranslate, and the periodic refresh.